The help file groups message examples under hand-written sections and only covers the most common messages. Every message now has a stable code (QM101…), and editors and quillomat-check's json/sarif output link to "AideDebug.htm#QM122". The help should therefore list every code as an anchored entry, with each example placed under the code of the message it produces.

Today each ExempleAide carries a `rubrique` string, one of a few fixed section titles such as "Structure du script" or "Blocs Begin". The help groups examples by that label. `constatAvec` only returns the text of the finding that contains `repere`, so the help knows the message but not its code. Code-based entries cannot be built from the labels, and keeping a second hand-written code field per example could drift from what the checker emits. The better approach is to let the checker say which code an example produces. So I drop `rubrique` and add `constatDeExemple`, which returns the FindingRecord (code plus text). It has an overload that takes the example directly and one that takes script, kind and repere, and it returns a record with no text when nothing matches.

The header needs pipeline/records.hpp for FindingRecord. The example table loses its labels. The help text groups codes by their first digit, and probably iterates over the registry of codes so that messages without an example still get an entry, which is why the header comment now says "most messages" have an example. A test should check that every registered code has its `<h4 id>` anchor in the page and its entry in the text. It should also check that each example's advice appears under its own code's entry, before the next "QM" heading.